Closing a form's window from the window system, for example with the title-bar close, is handled inside the close event itself. If the form then takes a long time to decide, by asking a question or logging out, a second close request from the window system can destroy the window while the first decision is still pending. The close should still ask the form, but must never lose the window this way.

Right now `MessageTranslator::translate`, on `QEvent::Close` for a Window-role widget, ignores the event and calls `form->close()` directly. So `onCloseQuery` runs while the toolkit is still inside the close event. A handler that waits with events flowing lets a second close request from the window system arrive. The toolkit then probably treats that request as already accepted and destroys the window under the wait. Making the decision reentrant-safe inside the event seems fragile. Posting `WM_CLOSE` with `form->postMessage` defers the form's decision until the event has fully returned, and the event stays ignored so the window is kept.

The application test has to follow this new timing. Right after `widget()->close()` the query must not have been asked yet. After `QCoreApplication::sendPostedEvents()` it must have been asked. When `canClose` is refused, the form must still be visible. I should probably also check whether other callers relied on the close running synchronously.